The expander log test file builds its ExpanderTable fixtures with its own private helper that fills in input and output counts and 1-based name arrays. Other expander tests need the same fixture, and keeping separate copies invites drift, for example if the indexing convention changes. The named-table builder should live in one place shared by all expander tests, and this test should use it, with its fixtures and assertions unchanged.

Right now the anonymous namespace in this test defines a local `table(inputs, outputs)` function. It sets `UserInputCount` and `UserOutputCount` from the vector sizes and writes each name into `InNames[i + 1]` and `OutNames[i + 1]`, so the names start at index 1. `stateMachine` builds on it, and the case list in `WrittenLogReadsBackInTheConverterModelAndTheMooreCounts` calls it directly for the "table, pos" and "nine inputs" cases. The helper is generic and has nothing to do with logging. Other expander tests probably need the same setup, so it belongs in a shared test header under tests/pipeline rather than being copied again.

My plan is to delete the local definition, include the shared header, and bring in `expandertest::namedTable` with a using-declaration. Then I rename every call site, including the one inside `stateMachine`. I am moving the helper as it is rather than switching to a fluent builder or changing its signature, so the fixtures stay exactly the same and the log assertions still check the same names and counts. The shared version has to keep the 1-based indexing and set both counts. The "nine inputs" case depends on nine names fitting into `InNames`, so the shared helper must not bring in a smaller bound. The shared header itself still needs to be written with that same logic. Any other test that keeps its own copy could later move to it as well, but that needs a look.

No new assertions are needed. This test should pass unchanged and, with the other users, exercises the shared helper.